With the real-time log on, the receive display spends work on every incoming byte building its log text, although most bytes produce text that depends only on the byte and the log layout. At higher line rates this per-byte cost can hold the device back. Logging should cost less per byte while the log file content stays exactly the same, including after the user changes the log layout.

Today `displayRun`, for every byte with `m_settings.logging` set, asks `LogEntryNeedsTimeStamp` and then calls `LogEntry(m_settings.log, ch, stamp)`, building a fresh QString each time. When no stamp is needed, that string depends only on the layout and the byte, so there are at most 256 distinct results per layout. I'll move this into a private `logEntry(ch)`. It still goes straight to `LogEntry` with `LogTimeStamp()` whenever a stamp is needed. Otherwise it returns an entry from a 256-slot table held in a new `m_logTable` member, which is filled on first use. The table is rebuilt when the stored layout differs from the current one in `hex`, `condition` or `timeLog`. Checking the settings on each byte, rather than hooking every place the layout changes, keeps the change inside this class.

The risk is that `LogEntry` might also read some other field of `LogLayout`. If it does, a stale table would go unnoticed, so I still need to check which fields it uses. Table slots for bytes that need a stamp are filled but never returned, which is harmless. A test should compare the new output with a direct `LogEntry` call for all 256 bytes, across the combinations of those three fields and across a layout change. The soak bench grows a rate argument, a per-minute resident-memory report and a count of the most bytes the device was held back, so it can show whether logging keeps up.